When the discontinuities archive is loaded, the K value and the four diameter/K points of each record are accepted whatever number the file holds. The editor, though, rejects values out of range. Loading should refuse out-of-range numbers and say which value is wrong, so the archive and the editor agree on what is valid.

Today leggi_discontinuita reads r.k and, for each of the four points, r.diametri[j] and r.valori[j] with the bare archivio::leggi_reale(). A negative or huge value goes straight into the table. The editor's ACCETTOVALORI checks the same fields with hard-coded 0..1000 for K and 0..5000 for the diameter. So a hand-edited file can hold values the editor would never accept. I'll use the bounded leggi_reale(min, max, description) overload, which the other archive loaders here use too. I also want shared limits, k_discontinuita_massimo and diametro_discontinuita_massimo, that both the loader and the editor use, so the two cannot drift apart again.

The descriptions name the field and, for the per-point values, add " del punto j", so an error points to the exact entry. A test should check that both range ends are accepted and that a negative value or one just above a limit throws. It should also check that the error names the point.